Compressing an archive that holds many small files is slower than it should be. Each compression call builds a fresh, large encoder state in newly allocated memory. The deflater should reuse that memory across calls on the same object, so per-file overhead stays low.

Right now TDeflater::Compress calls std::make_unique<Encoder> on every call and frees the encoder when the call ends. Encoder is probably large, since it holds the hash chains and windows. Allocating it fresh each time means the pages have to be mapped again for every small file. For tiny inputs that setup cost can outweigh the compression work. I want to keep the raw storage in a member, FWorkspace, that is sized to Encoder and allocated on first use. I then placement-new a fresh Encoder into that storage on each call. Constructing it again in full keeps the semantics unchanged, because no state carries over between calls. Only the memory is reused.

I considered keeping a persistent Encoder and adding a reset method. I decided against it because it means auditing every field for stale state. Placement new avoids that. The header still needs the FWorkspace member, a unique_ptr<unsigned char[]>, and I need to check that it is declared there. A static_assert makes sure new[] alignment covers alignof(Encoder). A small RAII guard calls ~Encoder on both return and exception, so an exception thrown in Run does not leak the encoder's own resources. If the constructor itself throws, the guard is never built, which is correct. The storage stays valid and gets reused next time. Tests should run Compress repeatedly on one deflater with different levels and inputs and check that each output matches a fresh deflater byte for byte.